Raising a complex number to a very large real exponent can come out wrong in either precision. For example, a base with modulus around 2^18 raised to a float exponent near ±2^61 does not reliably give 0 for the negative exponent and an infinite magnitude for the positive one. A power is supposed to carry a separate binary exponent so that its parts never overflow or underflow during repeated squaring and multiplication. That protection needs to hold for any exponent a float or double can express, so that huge powers saturate cleanly instead of producing garbage.

Each power carries `re`, `im` and an int64 `exponent`. After every product, `keepInRange` checks whether the larger part has left [2^-300, 2^300]. If so, it scales both parts by exactly 2^-300 or 2^300 and moves 300 into the exponent. That single fixed step assumes a product of in-range values lands no further than 2^600 out. It doesn't quite: a product such as re·im + im·re sums two terms and can reach about 2^601. One step of 300 then leaves the larger part at about 2^301, still outside the range. The next squaring sees roughly 2^602, and the excess compounds with each squaring. Over the many squarings a 2^61-sized exponent needs, this probably runs into double's limits, and the result stops saturating properly.

I'd rather renormalise by the actual size than apply a larger fixed step or loop the 300-step. `std::ilogb` of the larger part gives its binary exponent. Scaling both parts by that negated amount with `std::ldexp` is exact and puts the larger part in [1, 2). From there it takes eight squarings to leave the window again, and a product of two in-range values fits easily. I need overloads for `double` and `DoubleDouble`, and for the double-double both hi and lo must be scaled. The `operator*(DoubleDouble, double)` overload then has no remaining role, and I'll drop it after checking that nothing else calls it. The header comment should stop promising a step of 2^±300.

Some edge cases still need a look. `ilogb` of zero or of an infinity or NaN returns special values, so I have to confirm that `keepInRange` never sees those, or that callers handle them first. For the test, I'll keep the existing 2^100 case and add a base of about 2^18 with exponents of ±0x1.61fb4p61f. The test should pin down exact 0 for the negative exponent and infinite magnitude for the positive one.